Every time an operation is added to the OperationQueue, and every time one finishes, every worker thread and every caller of waitUntilAllOperationsAreFinished is woken. Most of them just find nothing to do and go back to sleep. When operations are short, this wake-up churn costs more than the work itself. Adding an operation should rouse at most one idle worker, and finishing one should disturb only callers waiting for the queue to drain, and only once it has drained.

Today there is one condition variable, changed_, shared by two kinds of waiter, idle workers waiting for pending work and waiters in waitUntilAllOperationsAreFinished waiting for pending_ to empty and running_ to reach zero, and also notified by the destructor's shutdown. addOperation calls notify_all after every push, and workerLoop calls notify_all after every operation completes. So each step wakes every idle thread and every waiter. I will split changed_ into two condition variables: workAvailable_ for workers and allFinished_ for waiters. A single variable with notify_one would not work, because it could wake a waiter instead of a worker.

In addOperation, when I spawn a new thread no notify is needed, because the new thread checks the predicate before it waits. Otherwise I call notify_one only when idle_ is above zero. I record that choice under the lock and notify after releasing it. When idle_ is zero and the thread limit is reached, a busy worker finds the item itself on its next pass: it loops back and its wait predicate is already true. That is also why a finishing worker does not need to wake other workers. It only needs to signal allFinished_, and only when pending_ is empty and running_ is zero. The destructor switches to workAvailable_.notify_all so every worker sees stopping_. Tests should check that waitUntilAllOperationsAreFinished returns after many short operations, including ones queued while every thread is busy. They should also check that operations added while threads sit idle still run, and that the destructor still joins cleanly.